The train check's report is misleading in two ways. A FAIL line reads the rule as if it held, with nothing about what was actually found. And a train that passes every test the search applies, yet has two gears whose outside circles overlap, is just called a fit. The check should say what it found and why it fails. For a kept-but-touching train, the verdict should warn that those gears would touch and give the overlap, while still exiting with code 0.

Today the CLI check prints each test as PASS or FAIL followed by the rule text. For twist that is "4.2688 deg, -20 to 15". A failing line reuses the same wording, so it reads as though the rule were satisfied. The verdict is either "fits" or "does not fit: <test>". There is no middle case for a train the search keeps even though an untested gear pair's outside circles overlap. Setup 1 with 50,25,20,0,0,127 is such a train: driver 50 and leadscrew 127 overlap by 5.29 mm.

I want each result line to describe the observation, and the wording should differ by outcome. A passing range reads "within -20 to 15". A failing pair reads "driven 20 has fewer teeth than driver 75 (must have more)". For the touching case I add a third verdict, "passes the search's tests, but driver 50 and leadscrew 127 would touch (…)". The exit code stays 0, because the search itself accepts the train. Making it a failure would contradict the search, and a warning keeps the CLI consistent with what the search produced.

The same check feeds the dialog and the drawing. They probably need to share one result so that the text, the amber colour and the drawing agree. I still need to look at the shared formatting code. In the CLI test I pin the new twist phrasing, the warning verdict with its exact overlap figure, and a setup-3 horizontal-arm pair failure that exits with code 0 and carries the new FAIL wording.